The result-buffer helpers (acutNewRb, acutRelRb, acutBuildList) and acutPrintf with its ads_printf alias are declared next to the resbuf struct instead of with the other acut utilities. They should sit with those utilities so each header matches one part of the host's C interface.

Right now this header declares only acutDistance, the angle helpers and wildcard matching. The header that defines struct resbuf also declares the acut result-buffer calls and acutPrintf, so it mixes data layout with utility entry points. That same header also holds the value-kind enum and acutRbValueKind, which are being removed from it. I'm moving the buffer and print declarations here unchanged, including the note that the caller releases chains it receives and the ads_printf macro. Leaving them where they are would keep the "acut" group split across two headers. The entity and editor header is being reorganized in a similar way, around commands, system variables and typed input.

This header includes adscodes.h, which probably provides resbuf, ACHAR and HOST_API_BEGIN. That still needs a check, because the new declarations use all three. Sources that included only the struct header and called acutPrintf or acutBuildList must now include this header. Any uses of acutRbValueKind need to be tracked down. A build test should compile a file that includes only this header and calls acutBuildList, acutRelRb and ads_printf. A second file should include both headers to confirm that nothing is declared twice in a conflicting way.